labgen writes the professor's introductions file with its own temporary-file-and-rename code. That logic duplicates the project's shared file-writing helper. The write should go through the same shared path as the other tools' output, so that all of them behave the same way.

Today WriteSentences makes the parent directories and opens "<path>.tmp" with an ofstream. It streams the header comment and one "name. description" line per experiment, and returns 0 if the stream went bad. It then calls fs::rename onto the target and returns whether that rename completed without an error code. This is hand-rolled and duplicates what core/SafeFileWrite.h provides, and other tools in the project already include and use that header. I will build the whole text in a std::string and pass it to WriteFileSafely with the path, data and size. I will return that result as the function's status, which probably means nonzero on success, matching the current !ec. I still need to check the exact return convention.

The directory creation stays as it is. The <fstream> include goes away and the SafeFileWrite include comes in. Whatever the helper does about temporary names and cleanup after a failure now decides the on-disk behaviour, so I should check it covers the case where a stale .tmp file is left behind. A test should check that the written file holds the header line followed by one line per experiment in the given order. It should also check that a failed write gives the failure status.